The window tests' helpers for running on a real X server live only inside this test target. The inline key-press counter and the Xvfb start-up and shutdown code in main cannot be reused. Other test programs also need to run the program's windows under Xvfb and count the key presses that reach them, so this support should be shareable.

The header defines KeyCounter inline. It installs an application-wide event filter and counts a KeyPress only when the watched object is the top widget's windowHandle(), so each press is counted once. The test's main starts Xvfb by hand through QProcess with -displayfd 1, reads the display number from standard output, and sets QT_QPA_PLATFORM and DISPLAY. If Xvfb is missing it falls back to offscreen and prints that the tests are skipped. Afterwards it terminates the server, or kills it if it does not stop.

I am moving KeyCounter unchanged into a platform/KeyCounter.h header and including XDesktop.h through its platform/ path. In main, an XServer object (platform/XServer.h) takes over start-up. Its Display() fills displayName() and its destructor handles shutdown. The environment settings and the skip fallback probably belong in XServer now, and that needs a look. I also need to add the new sources to the build. A test should cover two cases: an empty display when Xvfb is missing, and one press counted per key.